The ten-box label job benchmark reports a misleading throughput. Its boxes/s counter is a rate over the benchmark thread's CPU time, but that thread does almost nothing: it starts the job and waits while the job's own thread and the database server do the work. The result is a boxes-per-second figure far higher than what a station actually achieves. The wanted outcome is boxes/s and the per-iteration time measured over real elapsed time, with the header stating that the numbers are taken against a durable server.

Today BM_LabelJobTenBoxes loops over CriarEtq(e).Aguardar() with no manual timing. It sets "boxes/s" as a benchmark::Counter with kIsRate, and the benchmark is registered without UseManualTime. As far as I know, kIsRate divides by CPU time unless the benchmark uses real or manual time. The thread that runs the loop only blocks in Aguardar while the job thread and the server do the work, so that CPU time is tiny and the rate is inflated. The iteration time, which is also based on CPU time, is wrong in the same way. The one-box benchmark next to it already uses UseManualTime, so the ten-box one is out of step.

I'll time each job myself with steady_clock around CriarEtq(...).Aguardar(). I'll feed that time to state.SetIterationTime and register the benchmark with UseManualTime, which matches BM_LabelJobOneBox. I'll also add up the wall time and compute boxes/s by hand as iterations times ten divided by that total, leaving out kIsRate. That way the figure does not depend on how the library picks its denominator. I considered UseRealTime, but it would also time the loop overhead and would be inconsistent with the one-box case. If the total wall time is zero, boxes/s reports 0 so there is no division by zero. round_trips/box keeps its current calculation.

I'll update the file header to say the measurements run against a durable server (bench_database.h), which goes with the durability note in the other benchmark. I'll also explain the wall-clock basis in the comment on the ten-box benchmark. To check the change, the reported ms per iteration should be close to ten times the one-box median, and boxes/s should be about 10000 divided by that figure in milliseconds, not a CPU-bound outlier.